The invoice history list shows cancelled invoices the same as live ones. Only a payment-status badge appears, so staff cannot tell a cancelled bill from an active one. Cancelled invoices should carry a visible red "CANCELLED" marker next to the payment status, and screen readers should announce "cancelled" for them.

Right now InvoiceRecord::fromJson reads the server's "status" field through json::optionalString only to check its type. A garbled value makes the reply untrusted, but the value itself is thrown away, so nothing downstream can know an invoice is cancelled. I'll keep the same validating read and store its result in record.status. I'll also add isCancelled(), which compares against "cancelled" without regard to case. Putting this on the record gives the model one place to ask, and the delegate doesn't have to parse strings itself. A missing status stays std::nullopt and counts as not cancelled. The ewayBillNumber field is still read for its kind only.

The history model then uses isCancelled() in two places. It appends ", cancelled" to the display and accessible text. It also exposes a BadgesRole list that puts CANCELLED ahead of the upper-cased payment status. The card delegate lays these badges out from the right edge and paints CANCELLED in red. Tests should cover "Cancelled" in mixed case, a missing status, a non-string status being rejected, and the badge order.